Pages that need to ask the user for a single line of text, prefilled with a suggestion, have no way to do so through the dialogs layer. Going straight to Qt would bypass the fake dialogs that page tests rely on. Such a prompt is needed, with a cancel that is clearly told apart.

The abstract Dialogs class offers message boxes, questions, file pickers, a copy notice and the modeless text editor, but nothing that reads a line of text. QtDialogs implements them with QMessageBox, QFileDialog and friends, and FakeDialogs in the tests records each call and answers from queues. A page that needs a name or value typed in would have to call QInputDialog itself, and its tests could then not drive the prompt. So I am adding a pure virtual to Dialogs that takes parent, title, label and initial text, plus an override in QtDialogs.

Cancel must differ from an accepted empty field, because a user may clear the text and press OK. So I return a null QString on cancel. QtDialogs uses QInputDialog::getText with the ok flag and returns a null string when ok is false. FakeDialogs needs a deque of answers that counts as cancelled when empty, and it records an "askText" call with the label and initial text, so tests can check both the prompt and the cancel path.